A receipt store must be refused, naming the damaged customer chain file, before anything is written. Today the refusal tests only cover faults at the heads and a next node past the file end. They should also cover a chain that loops, and a node beyond the heads that names a receipt past the end of the receipt file. Both are now caught by the check that reads each chain file once per store.

The store's pre-check now reads the day and customer chain files once, then links through those same buffers. I want the receipt test to show that this check still catches faults deeper in a chain, not just at the heads. In the walk, the step bound (steps > nodes) catches a loop, and the record bound (HR < 65000 && HR >= records) is applied to every node visited, not only the head. The existing cases damage only the head node or point the next link past the file. So I add two cases to APE.DAT. In each, the first head links to a node appended just past the heads. In the first case that node links to itself. In the second it names a record beyond AM.DAT.

Both cases go through the same loop as the other entries. That loop probably expects a refusal that names APE.DAT and leaves every file unchanged. The invoice store test gets the same pair of cases for TPE.DAT, which keeps the two stores in step.